Without the collision-tree option, every collision command and the collision phase walk whole object lists. In rooms with many instances this makes each query cost as much as the list is long, and each enabled collision pair cost the product of both lists. We want those searches to become fast in that mode while answering exactly as the walk does: the same first instance found, and the same collision pairs handled in the same order, even when events move, destroy or change instances mid-phase. Games that rely on today's ordering must not notice any difference.

Today the tree exists only when g_Options.spatialIndex is set. Collision_AddInstance, Collision_MarkDirty and Collision_RoomEntered return at once without it, and Collision_UpdateInTree does too. Removal in Collision_RemoveInstance looks the instance up under RectOf(i), its current box, so if the box moved after the last tree update the Remove can miss and leave a stale entry. Collision_UpdateInTree works around that for updates by taking an oldBox from the caller. HandleCollisionByList does a plain nested walk of A's and B's instances.

My plan is to keep the tree in both modes and use it only as a candidate filter. The walk's order stays the authority. For the phase, I need each a's pairs with B in B's list order. Events run between pairs and can move anything. So I take one candidate set over a's box, keep those of B's list past the last hit's objectListStamp, sort by stamp, handle the first that qualifies and collides, then gather again. That costs a search per handled pair. Any cheaper scheme that caches candidates would give wrong answers after an event. Below kWalkAtMost (16) instances the walk is cheaper and stays. Sorting by stamp only works if the stamp reflects list order. The instance side raises objectListStamp on each join, so the order should match. Anything that reorders lists otherwise calls Collision_ListsChanged, which clears s_ordered until the game is loaded again. Collision_OrderedSearch requires s_ordered, a tree, and the option off. With the option on, the tree answers by its own semantics as before.

For the tree to stand in for the walk, it has to hold every live instance of the lists under its current box. So with the option off, InTreeKind also admits instances without an object. Dead or deactivated ones must leave the tree. I store the inserted rectangle in treeBox, so removal always uses the held rectangle and the oldBox parameter goes away. Clearing every instance's record on DropTree would mean a walk, so I bump a generation counter instead. InTree compares treeGeneration with it, and dropping the tree makes every stale record invalid at once. With the option off, an update whose box did not move is skipped, since tree shape does not matter there and speed changes mark boxes dirty often.

Reactivation is an edge case. The box may have moved while the instance was out, so it goes on the dirty list. It must not queue a query, or the option-on phase would see different instances than before. Room entry now always empties the lists and rebuilds. Only with the option does it queue the active instances. An instance whose object changed during the phase is still on its old object's lists, so filtering uses changedFrom before object. For searches over all instances I need active-list positions. I number them lazily, and the numbering is valid while g_InstanceListChanges and Run_Room are unchanged.

Elsewhere, the collision commands need a sorted ordered search and a guard that falls back to the walk when the extent is not a finite integer range. CInstance gains the new fields, and the list code must raise the stamp and change counter. Whatever reorders lists must call Collision_ListsChanged; I still need to check each such place.

Tests should run the same scenes with large lists through both the walk and the tree. They should compare the first instance returned by each command and the exact sequence of handled pairs. They should include events that move, destroy or create instances mid-phase, object changes during the phase, and deactivate/reactivate cycles with moved boxes. Tree removal must also leave no stale entries after a box moves.